The map timer can only time one program at a time. When I want to compare two builds, or our program against another, I run it twice, one after the other. Whatever else the machine is doing during one batch and not the other then shows up as a difference between the programs. I want to name a second program on the same command line and have the two started in turn, run by run, so both meet the same load. The output should give the second program's first-window statistics and the ratio of the two medians, so the comparison is fair and quick to read.

Today main parses RUNS, an optional --answer COMMAND and a "--", and treats everything after it as the program and its arguments. The loop then does everything inline for each run. It drains pending X events, spawns the program with posix_spawnp, waits up to 20 seconds in WaitForMap for a top-level window, records the time, and, with an answer, runs it through std::system and waits for a second window. It kills the child and exits with 1 on any failure. The titles print only on run 0. At the end PrintStats reports the first and, if asked, second window times. Nothing in this allows two programs to share one session.

The straightforward fix is to pull the body of that loop into a function that times one start of a given argv and appends to a small struct holding the first and second lists. Main can then call it once for each program inside the same run. Interleaving is the whole point. Running all of A's runs and then all of B's would be easy too, but it reintroduces the drift I'm trying to remove.

For the command line I'll keep the existing "--" form and add an optional "--versus OTHER [ARGS...]" after the program's arguments. I scan from the program onward for "--versus" and overwrite that argv slot with nullptr. That terminates the first program's argv in place for posix_spawnp, since argv itself is null-terminated at argc, and the slot after it starts the second program's argv. If "--versus" is the last word, the second program stays null and the tool behaves as before. That is acceptable, though a usage error might be friendlier. A side effect is that the first program can no longer take a literal "--versus" argument, which seems fine for a benchmarking tool. The usage text appears twice, so I'll move it into one helper and extend both it and the header comment.

The answer command only applies to the first program. The start-up box it answers belongs to our program, not to the comparison, so the second program is timed with no answer. Because the event drain happens at the top of each timed start, leftover map events from A's run can't leak into B's. Each child is killed and reaped before the next starts. The title lines now carry the program name, so with two programs on run 0 it's clear which window belongs to which. On failure the helper reports which program gave no window rather than a run number, and main still returns 1.

For the summary, the second program gets its own PrintStats labelled as the versus result, followed by the ratio of the first-window medians, first over second. I'll add a small Median that sorts a copy and takes the middle element. It returns 0 for an empty list, which can't happen after a successful loop because each run either records a time or returns early. The ratio is printed with two decimals. A higher number means the first program is slower.

To test, a run without "--versus" should print exactly the stats it did before, apart from the title lines, which now start with the program name instead of "first window:" / "second window:". A run with "--versus" should alternate spawns, which is visible from the titles on the first run. It should print both stat blocks and a ratio near 1 when the same program is given on both sides. It should also fail cleanly, with the program named, when the second program never maps a window.